Exporting results to a spreadsheet sends each block of rows padded to its longest row. The padding empties cells the export never writes, such as cells right of a short row or rows left unticked, so anything the user typed there meanwhile is lost. Cells the export does not write must be left alone.

Today the setCells contract in this interface accepts ragged rows. The block is as wide as its longest row, and shorter rows have their missing cells emptied. The Calc implementation follows that: it takes the widest row as the width and pads. So a block the exporter sends overwrites cells it never meant to write, and that clobbers whatever the user put there while the export ran. I'm tightening the contract instead of adding a per-cell "skip" marker, since a write to a range empties the whole range anyway. The new contract is a rectangle: every row of `cells` is as long as the first, and no cell outside it is touched. The default (setCell for each text, in order) and the failure wording stay.

The exporter then has to split each block into rectangles that hold only cells it writes. If one rectangle fails, it falls back cell by cell from there. CalcApplication must take the first row's width, reject ragged input with a Failure, and route a single cell through setCell. Tests should cover a short row next to user-edited cells, an unticked row, and ragged input to Calc.